The test recorder for procedure calls hooks into a single process-wide data environment and falls back to a shared global set of embedded procedures. Sessions are now created and passed around explicitly, so tests cannot point the recorder at the session they actually drive. The recorder should attach to a session the caller names. It should forward to embedded procedures it owns itself, so tests stay isolated from one another.

Right now RecordingProcedures::install() reaches for DtEn::instance() and replaces that connection's local procedures with the recorder. Both contains and call forward to embedded::EmbeddedProcedures::shared(). uninstall() exists only to put that shared instance back afterwards. Other code is moving to an explicit ModMain session with its own dtEn(). The benchmark fixture and the host program now give each connection a fresh EmbeddedProcedures themselves. So a recorder that relies on the singleton and the shared instance no longer fits.

I'll have install take a ModMain& and set the recorder on session.dtEn().connection(). The recorder keeps its own std::shared_ptr to a newly made EmbeddedProcedures and forwards contains and call to it. uninstall goes away: once a session is discarded nothing has to be restored. That only holds if tests create a session per case, and every caller of install/uninstall probably needs updating. The header only needs a forward declaration of ModMain. A test should confirm the calls are recorded on the session's connection, that results fall through to the embedded procedures, and that an override from m_results still wins.